On X11 without a compositing manager, click-through panels are kept hidden because they would show black. That decision does not follow the compositor afterwards. If a compositor starts, panels the app ordered front stay hidden. If it exits, they stay up and turn black. Panels should appear and disappear as the compositor comes and goes, but a panel the app ordered out must stay out.

Separately, a panel is buried by ordinary windows opened or raised after it. It should stay above them, while our own always-on-top pop-over stays above the panel.

Right now a panel that ignores mouse events is not shown when no compositing manager runs. The existing test for that situation calls orderFrontRegardless and expects isVisible to match !ignoresMouseEvents. The QtPanels instance asks the X server about the compositor once. After that nothing updates when the answer changes, so the cause is a one-time snapshot of a state that can change while the app runs.

Compositing managers announce themselves by owning the _NET_WM_CM_S0 selection and drop it when their client disconnects. The natural fix is to watch ownership changes of that selection on the root window, probably through XFixes selection notifications, and reapply the rule to every click-through panel on each change. I prefer this to polling: polling adds latency and wakes up for nothing. It is also better than re-checking only inside orderFrontRegardless, which would never notice a compositor leaving and so would leave black panels on screen.

Reapplying needs each panel to remember whether the app wants it front, separately from whether it is currently mapped. Otherwise a panel the app ordered out while no compositor ran would pop up when one arrives. The reverse case matters too: a panel created and ordered front while none runs must appear once a compositor takes the selection. Panels that take the mouse must stay visible through all of this.

For stacking, the panels are X11 windows, and under the tests' bare X server there may be no window manager to honour a keep-above hint. The panel therefore probably has to restack itself when another top-level window is mapped or raised above it, likely by watching structure changes among the root's children. It must not climb over windows of ours flagged Qt::WindowStaysOnTopHint, such as the pop-over, so restacking places it just below those, not at the very top. I still need to check how the pop-over is created, so that it is recognised as one of those windows. The build side probably needs the test target linked against xcb, since the tests talk to the server directly.

To test the compositor handling, I need a fake compositor. It opens its own xcb connection, creates an input-only window, owns _NET_WM_CM_S0, and does a round trip so the ownership is in place before the test waits. Destroying the object disconnects, which releases the selection just as a real compositor exiting would. The test then checks four things:
- the click-through panel becomes visible while the fake compositor exists and hides again after it goes;
- the mouse-taking panel stays visible throughout;
- a panel ordered out beforehand stays hidden when a compositor comes;
- a freshly ordered-front one appears.

Both tests skip without an X connection, and the compositor test also skips if a real compositor already owns the selection.

For stacking, a helper reads the root's children with xcb_query_tree, where order from the bottom gives each window's position. The test checks that:
- an ordinary QWindow shown after the panel ends up below it;
- raising that window still leaves it below the panel;
- a stay-on-top tool window stays above the panel.

Waits go through qWaitFor, because all of these changes arrive asynchronously from the server.